The frequency solver still prints its own console messages as it searches, so the tests have to capture console output and compare printed text, and no caller can use the solver without console output. The calculation should just return its plan and results. Wording should come from a separate text layer, and the tests should follow that split.

Today this test runs a fast search and a slow reference search on the same float argument. It checks the output result, then insists that both printed the same text. The early return when feedback_result is nonzero is justified by "nothing else is printed or defined then". The solver code is moving under a calculation directory and into the pllcfg namespace. The console capture is going away. The run structures in the fixture, now solved_run in the other tests, probably no longer carry a printed string. So I point the include at calculation/exact_arithmetic.h and bring in the namespace. I drop the printed comparison and reword the comment so it says only that nothing else is defined.

I won't move the text check into this test by formatting messages from both sides. Any message would be built from the same argument and result codes already compared here, so it adds nothing. The message wording belongs in the tests of the text layer, as the output-divider test now does with format_message. This test should still pin the result codes, every divider, and the bit-exact fosc. On a feedback failure it should stop after N2. I still need to check that reference_search.h compiles in the new namespace.